A paragraph made of very many short lines, typically at the top level of a large document, is held twice: once as its joined text and once as a view of every line, until the whole paragraph has been read. Memory should stay close to the size of the text alone. This file's paragraph reader should behave the same way as the other format readers.

Today read_paragraph in this file scans forward from i + 1 until ends_paragraph holds for a line, which means the next line is an adornment or is indented. It then calls joined_lines over [i, end). Every line of the paragraph therefore stays in the window's held_ vector until the join finishes. The shared header now offers join_paragraph, which scans and joins in one pass and drops each line once it has been appended, but only when the range is unbounded. LineWindow::drop_before now only moves dropped_ forward and erases lazily, so calling it on every line is cheap. The reStructuredText reader needs no trimming here because it trims the whole text afterwards, so its take function is the identity. I pass ends_paragraph as it is, since it already takes an index.

One point to check is that ends_paragraph reads lines[j + 1] through lines.has, and line j itself may also be read. Lines before k are dropped, but j and j + 1 are never before k, so that access still holds. The first line is always taken, just as before. joined_lines is gone, so no other caller may rely on it. A test should pin down that a long multi-line paragraph produces the same inlines as before, that it still ends before an adornment or an indented line, and that a nested, bounded paragraph leaves its lines in place.